The player's config file is read key by key in scattered ways, and a value the user mistypes is either quietly taken at face value or quietly ignored. No one tells the user. A settings window is coming, and it needs to read every setting, show what the user actually wrote, and save all settings at once. Invalid values should fall back to sensible defaults and be reported once in the log, and the file should be left untouched until the user saves. The network caching time, the guide refresh interval and the screenshot folder should also become configurable, and the remembered last channel should be forgettable.

Today each accessor does its own parsing. startsPlaying trims the stored "start" value and compares it to "last" case-insensitively. guides reads "epg" as a string list because the INI format turns "a,b" into a list. Nothing validates a value against a known set of rules, and nothing reports a bad one. There is a settings table now, with rows that carry a key, a kind and a fallback, plus helpers for normalizing a value and describing what is wrong with it. I want UserSettings to be the one place that reads those rows. value(row) returns the normalized written text if it passes settingProblem. Otherwise it returns the row's fallback. A missing or empty value also gives the fallback.

The warning has to be said once, not on every read. Accessors like startsPlaying may be called often, so I keep a mutable set of "key=value" strings already reported. Keying on the value as well means a bad value that the user edits into another bad value gets reported again. value stays const and never writes anything back, so the user's text survives until they save from the window.

written() gives the window the normalized text of every row present in the file, valid or not. save() writes all rows at once, removes any value that equals its default, and splits guide lists back into an array so that commas round-trip through the INI format. Existing accessors then delegate: startsPlaying becomes value(u"start") == u"last". The new getters cachingMs, guideRefreshHours and screenshotFolder go through the table too. ScreenshotPath gains a folder argument and keeps the Pictures/Clipvane default when the folder is empty. Tests should check several things. A bad value returns the default and logs only once. An empty value gives the default. A value equal to the default is removed on save. A comma-separated guide list survives a save and reload.